On the session files screen, the Back, Refresh and web action icons are tinted once, when the screen is built, with the text colour of that moment. If the app later switches between light and dark, the labels beside them change colour but the icons keep the old tint. They can end up hard to see. The icons should follow the current palette the way the text does.

Right now actionButton bakes a SymbolIcon into each tool button, using the primaryText colour taken from the button's palette at construction. The Back QPushButton gets the same treatment. Nothing redraws them afterwards, so a palette switch leaves stale ink. My fix is to hold a pointer to the back button. Only the view keeps the symbol names, and one place tints all three icons from the view's own palette. That runs once in the constructor after the buttons exist, and again whenever changeEvent sees a PaletteChange. actionButton no longer takes a symbol. Back exists only when there is somewhere to go back to, so the back pointer starts as nullptr and has to be checked before use.

The test should open the view with a go-back callback so all three buttons exist. It should then cycle light, dark and light again, and after each step check that every icon's most opaque pixel matches primaryText within a small tolerance. Light appears twice so a one-way update can't pass. The pixel-sampling helper already lives in the Prep download test, so I'm moving it into the shared widget checks and reusing it in both places.